The hook-dispatcher and array-hook tests are harder to read and maintain than they should be. Two dispatcher tests repeat the same PreferType option key, and the array-hook table spells out a full option map for every row even though each row only names which check is switched off. When a row fails, the message shows only the type name and the starting value, not which check's option was set. I want the same behaviour pinned with less repetition, a table that reads at a glance, and failure messages that identify the row.

Right now the dispatcher behaviour is split across two tests. HookDispatcher.OtherIdentifiersAnswerNothingAndLeaveTheArguments builds its own CheckOptions with the literal key "modernize-loop-convert.ZO.PreferType" set to "0". It then checks that ids 0, 1, 0x199BB5C8 and 0xFFFFFFFF return nullopt and leave the HookArgs untouched. The next test declares the same key again as a std::string option and runs a table of option values against the PreferType answer. The key is written twice, and the two tests share one premise: a hook built from check options answers its own id and ignores all the others.

I'll merge them into one test, RoutesByIdentifierAndPreferTypeFollowsItsOption. It declares option once and uses it to build the "0" map, which I'll rename to off, for the unknown-id loop. The PreferType case table follows in the same body. The first test's name and the second test's comment become one comment above the test. The assertions stay as they are, so coverage does not change. Only the grouping and the duplicated literal go away.

In ArrayHooks.EachCheckReadsItsOwnOption, each row carries a whole CheckOptions. There are three named maps (sharedOff, uniqueOff, usingOff), and every one is just "<check>.ZO.AllowArrays" set to "0". The only thing that really varies per row is which check is off. So the tuple's third field becomes a std::string naming the check, and the loop builds the map inline as off + ".ZO.AllowArrays" set to "0". That removes the three helper maps. I also fold the two HookId constants into one declaration and add a comment spelling out the tuple columns, since the bare tuple does not say what its fields mean.

There is one edge case to think through. Rows that used to pass an empty CheckOptions now pass an empty check name, so the loop builds a map holding the single key ".ZO.AllowArrays". That should act like no options only if each hook looks up its own full key and nothing else. I think that is how it works: the default rows (smart/unique/"" and useUsing/"") still expect skip to go from true to false. The "OtherCheck" row also passes "", so its expectation that skip stays untouched depends only on the type name, as it did before. I'll read the options lookup once more before I rely on this, but none of the expected values in the table change.

The table rows get long once the trailing notes are inline. clang-format would break them apart and push the "default", "nothing to decide" and "not ours" notes away from their rows. So I wrap the table in clang-format off/on and turn those notes into block comments right after each row. Two rows share a line where they belong together, such as shared-off against unique-off for the same type name. This way the reader sees a grid of cases rather than a wall of braces.

The failure message now streams off as well as typeName and skipBefore. Several rows share a type name and a starting value and differ only in which check is off, so without it a failing row cannot be told apart. The pinned behaviour stays the same. Each array hook honours only its own check's AllowArrays option. With no matching option, arrays are handled, so skip is cleared. A false skip stays false. A type name that is neither make-shared nor make-unique is left untouched. Every call returns nullopt. This is a test-only change.